Zipped songs are unpacked into the per-user scratch folder, but nothing can tell how much room is left on the disk that holds it, or where that folder is. A full disk then shows up only as a confusing unpack failure. Callers need a way to check free space first and to name the folder in messages.

Today the scratch space class can make a per-process folder and clear out what dead processes left behind. It keeps its root path private and says nothing about the file system under it. So a caller about to unpack a large zipped song cannot tell beforehand whether it will fit, and cannot name the folder when reporting a problem. I plan to add a const query for free bytes and a const accessor for the root path, returning a reference to the stored string.

For free space I will use statvfs on the root. I will take f_bavail, the blocks an ordinary user may still write, rather than f_bfree, which counts reserved blocks too. I multiply it by f_frsize as 64-bit so the product cannot overflow. When statvfs fails, for example because the root is not there yet, the result is nullopt, not zero, so callers can tell "unknown" apart from "full". That needs the optional and cstdint headers in this header and sys/statvfs.h in the source file. A test should check that a real directory gives a value, and that a root that does not exist gives nullopt.